While one thread's pipelined executemany has pages under way on a connection, a statement from another thread on the same connection is refused as if it ran inside the streamed session. The other thread should wait for the pages to end and then run, as it already waits for another thread's statement.

Right now the first page of a pipelined executemany sets conn->stream_owner and conn->stream_pages. From then until end_pages, conn_require reports CONN_NOT_STREAMING for every caller whose needs ask it of the connection. That refusal is meant for code that the values run on the same thread. A second thread gets caught by it too, and SessionLock does not hold it back, because it waits only on kept/keeper. I will record the thread that owns the pages when start_pipeline succeeds, in pages_thread. SessionLock will then also wait on released while stream_pages is set and the caller is not pages_thread. conn_require, when it sees another thread's pages, will wait through a SessionLock and check the needs again.

For that wait to end, end_pages has to broadcast released. I will do it only when stream_pages was set, and before it goes back to zero. A streamed statement from another thread probably stays refused, and that needs a look. A test should have thread B run execute during thread A's executemany. B should block, then succeed. Same-thread code run by the values should still be refused.